Editing a to-do on the board is sluggish. Each keystroke in a task's title or notes makes the whole tab's list reset. Every row's subtitle is then rebuilt, and each check icon is re-rendered as rows are measured and painted. Changing one task in place should refresh only that task's row, so typing stays responsive on long lists.

Today TodoListModel listens only to tasksChanged, and each time it calls reload(). That copies the whole ongoing or done list out of TodosStore and wraps the copy in a full model reset. The store is gaining a taskChanged(id) signal for an edit that leaves a task in the same list at the same place, so the model can answer it with updateRow. The model needs a QHash from id to row so it can find the row fast. A hand-edited file can hold the same id in more than one row. I mark such an id with -1, and then updateRow falls back to reload() because it cannot tell which of those rows changed. A new public rowOf() returns the first matching row in that case. If the store no longer has the task, updateRow reloads as well.

A row's height depends on whether it has a subtitle. So when the subtitle flips between empty and not empty, I emit layoutAboutToBeChanged and layoutChanged; otherwise dataChanged for that one row is enough. Subtitles are cached per row in a mutable vector of optionals. reload() clears the whole cache and updateRow clears only its own entry. In the delegate I draw the check icon through check.pixmap at the device pixel ratio instead of check.paint.

Tests should pin down two things. A typed edit must emit taskChanged and not tasksChanged. Completing a task must still go through tasksChanged.